The encoder and decoder reject any threads value above 1, so a caller can only ask for no helper or one. We want them to accept thread counts up to the library's limit plus an automatic setting that sizes the helpers to the CPUs the process may use. This lets programs use the machine without guessing its core count.

Today lrd_encoder_create and lrd_decoder_create return LRD_ERROR_PARAM for any threads value above 1. A helper is started only when threads equals exactly 1, and only where the worker finds a second core. The worker now reports the CPU count through worker_cpus and starts n helpers. So I want one place in this shared API file that turns a threads parameter into a helper count. An explicit count passes through unchanged. For LRD_THREADS_AUTO I count the CPUs beside the caller's, worker_cpus() minus one, capped at a most_auto the caller chooses. worker_cpus is at least 1, so the subtraction cannot wrap, and a single-CPU process gets zero helpers.

I keep the cap as a parameter and do not hard-code it. The encoder and the decoder's prefault both pass 1, because a second helper would only take CPU time from the program's writer. The create functions should validate through api_threads_valid. The misuse test should switch from 2 to LRD_THREADS_MAX + 1 and still expect rejection. A test could also check that AUTO and values up to the maximum are accepted.